The command-line table reports the condensed water only in kilograms per hour. Operators who plan drainage or tank capacity think in tonnes per day and have to convert it by hand. The table should also show the water at the separator per day, in [t/day].

Today the CLI prints thirteen rows on the first run, each starting with a caption and ending in a unit. The tests count thirteen newlines and walk the row table line by line. They check the caption prefix and the "  " + Unit suffix, then expect no more output. I want one extra line after the row table: "Water at separator per day", formatted to two decimals with the unit [t/day]. On the first-run inputs the water is 0.0 kg/h, so the line should read 0.00 [t/day].

I add the line after the row loop in PrintTable instead of putting a new entry in the shared row table. That table probably also drives settings or JSON keys, so a derived display value does not belong there. The tests need to pin down three things: the newline count is now 14, the new line comes last with its caption, and it ends with "0.00  [t/day]". The JSON output should probably be left alone. I still need to check that no other consumer counts the table lines.